The child document window mixes its data with its widgets. The table, the undo snapshot, the "modified" and "undo available" flags, the selection mode, the three filter strings and the file name are all public fields that any caller can overwrite. The current view is a bare integer (1, 2, 3), so an out-of-range value such as 7 is easy to pass by mistake. I want the document's state kept apart from the window and changed only through a clear interface. The filter should be set as one unit, and views should be named rather than numbered. Behaviour must stay exactly as it is now.

Right now the view tests reach straight into `TChild`. They read `c.Table`, assign `c.Modified = false` and compare `c.UndoTable` cell by cell. They build a selection by writing `FilterField`, `FilterOperator` and `FilterValue` one after the other, and they read `c.FileName` as a plain member. Views are switched with `c.Vue(2)` and checked with `GetOnglet() == 1`. The `ViewChanged` signal is read back through `toInt()`. Everything the window holds about its document is loose, mutable state on the widget class.

That causes two problems. The document's state has no owner apart from the window, so nothing controls how it changes. The three filter strings can also be left half-updated between assignments. The integer views let any number through: the test has to pass 7 to show it is ignored, and nothing in the type says which numbers mean table, column or form.

My plan is to gather the table, the undo table, the modified flag, undo availability, selection mode and the filter into one document object owned by the child, reached through `Document()`. The flags get accessors (`Modified()`, `SetModified()`, `UndoAvailable()`, `SelectionMode()`). The filter becomes one value with `Field`, `Operator` and a third part, set through `SetFilter`. The file name becomes an accessor on the child. For the views I'll use an enum, `TView`, with `Table`, `Column` and `Form`, plus a `None` value.

I could simply add getters on `TChild` and keep the fields where they are. That would keep the window as the owner of everything, which is what I'm trying to undo. Named integer constants for the views would be cheaper. They would still let `Vue` accept any int, and the signal would still carry a bare number.

Some edge cases need care. `Vue(TView::None)` must behave exactly as `Vue(7)` does today: the view stays on `Form` and no extra `ViewChanged` is emitted, so the spy should still count three. The signal now carries a `TView`, and the test reads it with `value<TView>()`, so the enum probably has to be registered with Qt's meta-type system. I still need to check how it's declared. Changing only the filter value means rebuilding the whole filter from the current `Filter().Field` and `Filter().Operator`. That is deliberate: the filter can no longer be changed one part at a time. The empty-table case must keep the modified flag false after `EcritOnglet`. An undo snapshot taken after `AddField` must still include the new field.

The same access change runs through the other suites: fields, editing and the menu tests. Each has its own `Table` and `Modified` uses, and some have `Vue` and filter uses, to rewrite the same way. The `CopiedFill` helper here also reads the table through the document. Internally, `Memorise`, `LitFiche`, `AffSel`, `Remplit`, `Annuler` and the other commands keep their names, but they must now go through the document. The form's menu code probably touches these fields too, and I need to check it.

The tests keep every existing assertion and change only how they reach the state. They should still pin down these facts:
- Opening a file leaves the first record current and the document unmodified, on the table view.
- A failed load leaves the file name empty and no fields defined.
- Typing a key and leaving the row marks the document modified and fills the undo snapshot with the prior values.
- Moving between views writes back the page being left.
- A selection set through the single filter value shows exactly the records a copied fill would show, including the spare row when nothing matches.